On Windows, tessiva-cut gets its command-line arguments through the narrow main entry point, so a path or argument that uses characters outside the active code page reaches the tool mangled. A file named in Cyrillic or CJK script can then not be opened or written. Also, the console streams on Windows turn "\n" into "\r\n", so the tool's output bytes differ between Windows and other platforms, and the tests that compare output cannot share expectations. Arguments in any script should work on Windows, and the output bytes should be the same on every platform.

Today main takes char** argv, checks --version with strcmp, and hands argc/argv straight to ParseArguments, which copies each argv[i] into a std::string. On POSIX those bytes are already UTF-8, but on Windows the CRT converts the real UTF-16 command line to the ANSI code page before main sees it. Anything that code page cannot represent is lost, so file paths such as options.pngPath never name the right file. On top of that, stdout and stderr are in text mode there, so every printf of "\n" becomes "\r\n".

I want the core logic to take a std::vector<std::string> of UTF-8 arguments, with the program name first, and to stay free of platform code. I will move the body of main into a RunCut function and have ParseArguments take the vector, using a size_t index. The --version check becomes a plain string comparison, so cstring can go. Under _WIN32 the entry point becomes wmain. It switches stdout and stderr to _O_BINARY with _setmode and narrows each wide argument through WideText::Narrow. Elsewhere main just wraps argv in a vector. I prefer this to calling GetCommandLineW inside the parser, because that would keep Windows code in the parsing path. Whether the UTF-8 paths are later opened with wide-aware calls on Windows still needs a look in the file-writing code.

The tool tests also have to build on Windows. They include sys/wait.h only off Windows, quote the .exe path with backslashes for cmd, and read the pipe with _popen in "rb" mode so the bytes match. They take the exit code from _pclose, since WIFEXITED does not exist there. A test should pin down that --version prints exactly "tessiva-cut <version>\n" with no carriage return, and that an argument in a non-Latin script, such as an output path, reaches the tool intact.